Tool bar buttons are built through a helper in their own header, separate from the shared window-parts helpers that every other shared control comes from. Bring the tool button helper in with the rest, so windows draw all shared controls from a single place.

Right now the catalogue list window's addTool, along with many other windows and dialogs such as the reader search, admin, log and code-table editors, includes "foundation/ToolBarUi.h" and calls ToolBars::addButton(bar, name, text). The other shared controls, like the non-default push button, the line edit and the date box, already live in the WindowParts namespace in WindowPartsUi.h. I'll add a toolButton(QToolBar*, name, text) there. It sets the objectName, text, text-only style and a minimum size, then appends the button to the bar. That way every window has one include and one namespace for its controls.

For this file, that means swapping the include and making addTool call WindowParts::toolButton. addTool still sets Qt::ToolButtonTextOnly itself and still connects the slot, so its behaviour holds as long as the new helper matches addButton. I still need to check that it does, especially on minimum size. Every other caller has to switch in the same way. I also need to see whether ToolBarUi.h has other users before dropping it. A test should check that a created button has the given objectName and text, is text-only, and ends up on the bar.